The command-line tool can place ER diagrams in a project but cannot export a sheet's ER diagram as a picture; today that needs the GUI. Users want `morvane-cli er-image IN.vnk --sheet NAME --out FILE.svg|.png` so diagrams can be rendered in scripts and documentation pipelines. It should only be available in builds that support image output, and it should appear in the usage text.

Right now `Run` dispatches on `args[0]`. Some subcommands, such as `count`, sit inside a preprocessor-guarded block, and everything else falls through to `Usage()`. `Usage()` prints one usage string per command (for example `kExcelUsage`, `kErPlaceUsage`) and returns `kExitUsage`. The header comment lists each subcommand and points to its header. So an `er-image` argument today just prints usage and exits with an error. Rendering probably pulls in graphics dependencies that not every build has, so I guard the new dispatch and its usage line with their own `MORVANE_CLI_ER_IMAGE` macro. I don't fold it under an existing guard, so builds without rendering stay as they are.

The parsing and rendering go in a separate `er_image_command.h`, like the other commands, which exposes `RunErImageCommand` and `kErImageUsage`. Unlike `count`, it takes only the trimmed argument vector, with no streams, so it probably writes to stderr itself. The include has to compile even when the macro is off, or it needs guarding too, which I still need to check. The build system must define the macro and link the new source. Tests should pin down that `er-image` reaches the new command when enabled, that its usage line is printed, and that without the macro the argument still falls through to `Usage()`.